When a delivery folder is removed while a run is still going, later pages bound for it are still written into the deleted folder through the handle held open since it was first opened, so they vanish. A folder that was removed mid-run should be opened afresh by name. Pages should then fail visibly while it is missing, and land in it again once it is recreated.

Today `DeliveryFolders::open` looks up the key (tree, below) in `held_` and returns the cached entry as soon as it finds one. If the key is missing, it falls back to the cached root for the tree. Nothing checks whether the held directory still exists. Once `remove_all` deletes it, the fd stays valid but points at an unlinked directory, and writes through it are lost. I want to keep the behaviour of holding folders open, because it keeps later swaps at the folder's name from redirecting writes. So I won't reopen by path every time. Instead I'll `fstat` the held fd and treat `st_nlink > 0` as still present. If it isn't, I'll erase the entry and fall through to the normal opening path.

The same check has to apply to the root lookup, or a removed root would be reused to open children. An `fstat` failure also counts as removed, since that case isn't clearly the folder still being there. The header comment needs a clause about this. A test should remove a held subfolder and expect a `kWrite` failure. It should then recreate the folder and check that the next page lands in it.